When a stored value in a profile has the wrong kind, it is kept under its name followed by " broken" and its default applies. But if an earlier bad value already holds that " broken" name, the new one is thrown away, and the log only says it was dropped. That loses a player's data with no way back. Every unusable value should be kept, under a distinct name nobody has to guess. The log should say where each one went, and the player notice should explain any names that differ from the plain " broken" form.

Right now SetAsideUnusableValues collects the entries of each variable set whose type does not match their declaration and tries to rename each to Values::SET_ASIDE.For(name).Name(). If the rename fails because that name is already taken by a value set aside on an earlier load, the code calls Undef on the original and reports it through SetAsideReport::Add with kept set to false. The message then reads "dropped, '… broken' holds an earlier one". So a second bad value for the same name is lost. That is the defect: one slot per name, and any later conflict costs the player data.

I want every value kept, so the aside name has to be picked from what is free. I looked at simpler options first. Overwriting the earlier aside value still loses data. Skipping the rename and leaving the bad value in place fails too, because the default would not apply cleanly and the value would be checked again on every load. A numbered suffix is the plain fix: try the SET_ASIDE name, then that name plus " 2", " 3", and so on, and take the first that values.IsDefined reports as free. Since the name is always free, Rename should succeed, and I no longer branch on its result. Add then takes the name actually used instead of a bool, so the log can say "kept as '<that name>'".

The loop that finds unusable values skips anything already set aside, using SET_ASIDE.Fits. Numbered names would not match that, so I need a check that also accepts the set-aside name followed by a space and a number. I parse from the end with find_last_not_of over the digits, and require a space right before them and a first digit that is not '0'. That way only numbers without a leading zero (" 1" upward) count, and something like " 02" does not. A name made only of digits, or with no trailing digits, falls back to the plain Fits test. Names that start with a digit, like "1 test medal", have to work, and they do because only the trailing part is parsed. A declared name that merely ends in a number goes through Fits on its stem, which should not match.

The report needs to know whether any numbered name was used. Add sets _isNumbered whenever the name it is given differs from the plain SET_ASIDE name. Tell then adds a short phrase to the player notice, saying a number follows where an earlier value holds that name, and only in that case, so the usual notice reads as before.

The test should load a profile where Bob already has "Test tank on show broken" and a bad bool for the same name. That value should end up at "… broken 2". A medal with two earlier aside values should go to "… broken 3". Each kept value should keep its type and content. The originals should be undefined, the error count should rise to cover the new log line, the log messages should name the numbered slots, and the notice should carry the number phrase.